When the harness runs the game in a window, play pauses as soon as that window loses the focus or is minimised. A run's outcome then depends on which window the desktop happens to focus. Harness runs should play the same regardless of focus, with only the key script pausing them.

At present the desktop layer's activeChanged pauses the game whenever focus or activity is lost during play, and it never unpauses when the focus comes back. That is right for a player. In the harness, though, a windowed run can be paused by the desktop's focus choice rather than by the script, so the same script can give different runs. I want the harness to be able to switch that behaviour off, while normal play keeps pausing by default. So I am giving the desktop layer a setter that the harness calls. I am not special-casing the harness inside the desktop code.

The guard goes first in activeChanged, so a focus loss returns early before any mode or pause check. The harness sets it to 0 right after NUX_UseDeterministicMusicClock. That is before NUX_Init, so it is already in place for the windowed case. A desktop test should check that with the setting off, losing input focus, and losing focus together with activity, do not pause. It should also check that turning the setting back on restores the pause.